The titles report (--titles) stays silent about trouble met while reading the disc. A missing title-set control file, a backup read in its place, or a missing VIDEO_TS.IFO leaves no trace in it. A title whose length the tables cannot give is shown with a made-up zero duration. The report should list each problem once, in order: before the titles in text, and in the JSON "problems" array, which should now always be present. A title with no known length should say "no length" in text and give null in JSON. The main-only output must stay a bare number, with any problems sent to stderr.

Today print_titles_text only walks found.titles and the unreached chains, and it always prints clock_text(title.table_ms). When the tables never led to the title's first chain, table_ms stays 0, so a broken title set reads as "0:00 in the tables". That is indistinguishable from a real zero. print_titles_json takes an optional problem pointer and writes a "problems" array only when it is given. Only write_player_without_disc passes that pointer, with its single message. The exploration itself collects nothing about missing files or backups, so a damaged disc produces a report that looks clean.

The exploration is changing to record this. The Entered sink keeps every non-note navigation::Problem message in order and moves them into Exploration::problems. TitleReach also gains table_known, set only when disc.chain() resolves the first-chapter chain. Given that, the printers should read from the Exploration rather than from an extra argument. I'm dropping the problem parameter from print_titles_json and having write_player_without_disc push its message into the empty Exploration before printing. Then there is one path for problems instead of two. The alternative, passing a vector alongside, would keep the duplication the signature already hints at.

In text, each problem goes first as "problem: <message>", before any title line, so the reader sees it before the titles it affects. The table column prints "no length" when table_known is false. In JSON, "problems" is always written, empty when nothing went wrong, so consumers need not test for the key. table_seconds becomes null rather than 0 for unknown lengths. The kMainOnly format must stay machine-readable: its stdout carries only the number. So problems go to stderr, one per line, and the number still prints only when main_title is nonzero. When VIDEO_TS.IFO itself is missing there are no title sets to explore. The report should then carry just that one problem and not invent per-set complaints.

A test should build a disc with VTS_01_0.IFO missing (backup used) and VTS_02 missing both IFO and BUP. It should check that the two problem lines lead the text output in order, and that the VTS_02 title says "no length in the tables". It should also check that the JSON problems array matches exactly, with table_seconds null for that title and numeric for a good one. Finally, with VIDEO_TS.IFO and its backup removed, the first line should be that single not-found problem, with no mention of VTS_01_0.